When a join is interrupted and the user picks up a later piece of the set (for example "vacances.avi.1000"), the window's destination field is wrong. It does not show the same rebuilt file as for the first piece. The command line already handles this. The window should resolve the destination the same way, so that resuming a join from any piece targets the right file.

Today the rule "strip the number extension if the name ends in one, otherwise drop the last four characters via JoinDestination" lives as a local helper, DestinationOf, in the command-line code. JoinCommand and VerifyCommand use it. The window actions probably compute the destination with JoinDestination alone. For "vacances.avi.1000" that cuts four characters and gives the wrong name. I'll move the helper next to OwnPieceNumber as DestinationOfPiece, declare it in the header with a comment, and have both the command code and the window call it. Keeping a second copy in the window would let the two drift apart.

The test should pin the edges of OwnPieceNumber's rule. ".001", ".007", ".1000" and ".65536" all map to "vacances.avi". Per the header comment, ".01" does not count as a number extension. It falls back to dropping four characters and gives "vacances.av". A name with no number extension, "vacances.avi", becomes "vacances". The window test should also check that choosing ".1000" fills the destination with the film name.